The phone page of the multi-address chooser can open, create, save and delete phone books, and delete entries, but nobody can add a new entry, duplicate an existing one or edit one. The page needs these three actions, both as buttons and in the popup menu. The entry editor has to respect the uses the chooser was opened for. A new entry, or a duplicate of an entry made for another use, should start on the first allowed use, with disallowed uses greyed out. An edit that is cancelled or invalid must leave the entry, its row and its sort key exactly as they were.

Today the phone-page tests open the chooser through `Run`, which always passes `AllUses` to `_CHOOSESTATIONS`. The form's phone page has buttons for save, new book and delete, plus matching popup items, but nothing that opens the entry editor. To cover the new actions, I first let `Run` take the use mode as an optional argument that defaults to `AllUses`. That way the existing tests keep their call sites and behaviour, and the new ones can open the chooser restricted to SMS. I write that restricted mode as a constant built from `0x01 | 0x08`. I take it to mean "SMS use" in the flags that `_CHOOSESTATIONS` expects, but the exact bit meanings still need a look against the mode definitions.

On the form side I add add, duplicate and edit actions. Each one reaches the entry editor through a single helper that runs the editor with only the allowed uses and accepts the result only on OK with a valid item. A second helper inserts the owned row under the entry's key, focuses it, optionally marks it, sets the book changed and refreshes the marks and buttons. Edit has one trap. If the editor worked directly on the stored item, an edit that is cancelled or invalid would still leave the entry changed while its row kept the old key. So edit has to work on a copy and replace the entry only when the result is accepted. Duplicate has a similar trap. Copying an entry made for fax into a chooser that allows only SMS would keep a use the caller cannot take, so the copy's use has to be reset to the first allowed one.

The tests drive the editor through its controls. I add a small record of what the editor showed (the SMS and fax radio states and whether fax is enabled) and a helper that waits for the item form. That helper records those states, runs a typing callback and presses Enter. This needs the menu and check-box headers for the menu item and radio types.

The first test opens the chooser in the SMS-only mode and adds an entry with a surname typed in. It expects a third row, the save button enabled, SMS checked and fax disabled. The test clears the new row's selection before closing, probably so that closing does not treat it as a chosen station. The chooser is closed with the save prompt answered "NO".

The second test selects row 0, a fax entry, and duplicates it through the popup item rather than the button, so the menu wiring is exercised too. It expects SMS checked and fax not checked in the editor, and a third row afterwards.

The third test covers editing. It changes the surname and clears the phone number, which should be rejected. The keys must not change. Then it re-triggers the sort combo's change handler, which rebuilds the keys from the entries themselves. The keys must still match, which proves the stored entry was not altered, and save must stay disabled. A later valid rename to "Zulu" should move the entry to a new key. It should then sit selected at index 1 out of two rows, since that name now sorts last. The duplicate button should also be disabled when the list is empty, so button state is refreshed after a book is opened.